The image-drawing routines of the raster plotter (the index8, rgb32 and bitonal image actions, and the placement and clipping of row images) take the whole driver object. They only read page-image geometry, the image access and the colour system, yet they are tied to everything the driver is. Their out-of-memory error is raised through the device's error helpers with a bare numeric code. I want these routines to depend only on what drawing needs, and their errors to come from a shared raster error facility with named codes. Placement, clipping and reported messages must not change.

Today `place_row_image`, `visible_part` and the three `raster_plotter_draw_*_image` actions all take a `RASTER_Driver`, which they get from `drawing_prologue`. What they actually touch is small. `visible_part` checks `m_image_access`. `place_row_image` reads `m_last_column` and `m_last_row`. The draw actions compare `m_color_system` against `color_system_indexed` or `color_system_true_color` before doing anything. `Temporary_Row` allocates a scratch row with `ht_alloc`. If that fails it calls `raster_device::raise_severe_message(102, rsrc_id::err_memory_allocation, operation, raster_device::unit_draw)`, so the file also pulls in `raster_errors.h` and `resource_ids.h`.

The problem is coupling. The drawing code names the driver class and the device's error namespace, so it cannot be built or reasoned about apart from them. The literal 102 says nothing about what kind of failure it is. The sibling drawing files (the dot prologue, the composed-image set-up, the colour-system set-up) are moving to a drawing surface type, `RASTER_Drawing_Surface`. The colour-system set-up becomes a free `set_up_color_system` on that surface instead of a driver member. `drawing_prologue` now returns that surface too. This file has to follow, or it will no longer match the prologue's signature.

So I switch every `RASTER_Driver` here to `RASTER_Drawing_Surface`, by value-reference or pointer as before. I also move the error call to `raster_error::raise_severe_message(raster_error::device_init, rsrc_id::err_memory_allocation, operation, raster_error::unit_draw)`. That swaps the includes for `message_ids.h` and `raster_error.h`, which is what the other files do. I keep `rsrc_id::err_memory_allocation` as the message id, so the reported text should stay the same. I am assuming `raster_error::device_init` stands for the same code the 102 did. That is probably right, but I still need to check it against the error header, because a different value would quietly change what users see. I am not adding a thin wrapper that keeps the driver type alive. The point is to stop naming the driver here, and the other files already pass the surface.

Nothing in the geometry changes. The start-outside-the-page rule in `place_row_image` stays, and so do the clamps in `visible_part` and the early returns on a null surface, points or pixels, or the wrong colour system. These only work if the surface carries the same members under the same names: `m_image_access`, `m_last_column`, `m_last_row`, `m_color_system` and whatever the bitonal path reads from the rendition. That needs a look in the surface header. A cancelled plot still comes back from the prologue as null, and every action already returns on that.

Other changes that have to happen elsewhere: `raster_image.h` has to declare `place_row_image` and the actions with the surface type, and the build has to compile the new error and surface sources. Tests should pin down a few things. An index8 image on a true-colour surface, and the reverse, writes nothing. A row image whose start lies outside the page image is dropped. A partly visible image writes only the clipped rectangle. A forced allocation failure in `Temporary_Row` raises the memory-allocation message with the same code and unit as before.